The string methods lower, upper, title, capitalize, strip and split return markup when called on markup, as Python's Markup methods do. The rule that decides this lives as a private helper in the methods file, so other code that builds a string from an input value cannot use it. It would have to copy the rule or get it wrong. The markup-preserving rule should live in one shared place where filters and other operations can reach it, and the existing methods should keep behaving exactly as they do now.

The methods file has a small helper, `like`, that takes the input value and a new string. It returns `Value::markup(text)` when the input `is_markup()` and a plain string otherwise. The case methods, `strip_method` and each part produced by `m_split` use it. Because it is local to this file, nothing else can share it. Other places that derive a string from an input probably need the same "stay markup if the source was markup" behaviour, and separate copies could drift apart.

I am moving the rule into the shared header next to `escape_html`, as an inline `detail::keep_markup` with the same signature and body. Then I am deleting `like` and calling the shared one at each site. I keep the body identical on purpose. Lower, upper, title, capitalize, strip with or without a chars argument, and each split part must still return markup exactly when `self` is markup. The `(const Value&, std::string)` shape stays, so the by-value string can still be moved into the result. I considered a member on `Value` instead, but a free helper in `detail` sits alongside the other value helpers there and doesn't widen `Value`'s interface. Other filters that could use it still need a look, but that can come separately.

Tests should pin down that each of these methods returns markup for markup input and a plain string for plain input. For split, every element of the returned list should be checked, including on a markup input with a custom separator. Strip with an explicit chars string on markup is worth covering too. The existing "arg must be None or str" fault should still trigger.